The live command cannot use an mqtts:// broker whose certificate comes from a private CA, whether that broker is the SOURCE or the --mqtt-url target, because only the system's CA certificates are trusted. Users need a way to name the CA certificate (PEM) to trust, and a missing or unreadable file should fail at once with a clear message. While at it, the help should also cover two related behaviours: --once with an mqtt:// source ends when the broker closes or cannot be reached, and a recording folder gets a stations file beside each capture.

Right now RunLiveCommand passes the parsed source straight into LiveSession, and the SourceSpec has nothing about certificates. Both paths to a broker, the receiving one and the one that publishes for --mqtt-url, build their TLS connections against the system's CA folder. A station running its own broker with a self-made CA has no way in. The only fix is to let the user name the CA file and carry it to every MQTT client the command creates.

I give SourceSpec a caFile field, where empty means the system's CA folder, and have the network receiver pass it into MqttClient::Options. LiveMqtt::Create copies options.MqttCa into its own client options. In RunLiveCommand I copy *source into a local spec, set caFile from options->MqttCa, and hand that to LiveSession. Setting it on the copy leaves the parsed source as it was. One option covers both the source and --mqtt-url, which matches how the help text describes it. I don't want two CA flags. How --mqtt-ca gets into LiveOptions during parsing still needs a look, so that it is accepted even when there is no --mqtt-url.

Before the session starts I call MqttCaReadable. If the file cannot be opened, it prints "cannot read the CA certificate" with the strerror text and the command returns Failure. A mistyped path then shows up immediately. Otherwise it would surface as a handshake error, retried over and over by the reconnect logic. Publish gets the same check and accepts the flag too, so both commands behave alike. An empty option skips the check.

The usage text needs the new flag in the synopsis and an entry under Options. It also needs the --once wording for mqtt:// sources: the session ends when the broker closes the connection or cannot be reached, while --mqtt-url keeps reconnecting regardless. The MQTT paragraph should say that with --record-folder each capture gets its own stations CSV. That follows from the receiver now writing rows whenever there is a series, not only when there is a single recording path. Rows are written to the file beside the capture that holds the frame's slot.

Tests should pin down several behaviours against a broker run with a private CA. With the CA file given, both receiving and publishing succeed. A nonexistent CA path fails before any connection, with the error message and a nonzero status. With --once, the session ends on broker close, reported as "closed", or on failure to connect, reported as "cannot connect". With frames published across a folder split, each capture's stations CSV holds exactly its own slots.